The colour bar in the depth view's row does something when clicked: a click hides the weakest colours, and a right click opens the Colour Scale. Nothing tells the user this, because the bar only shows colours. Hovering the bar should show a tool tip that says what its clicks do. The rest of the row should show no tool tip.

CDepthView already handles presses on the colour bar in mousePressEvent, and ColourBar() gives that area's rect. It has no tool tip handling, and a widget-wide setToolTip would be wrong here because the tip applies only to that one sub-rectangle. So I will override event(), catch QEvent::ToolTip, and use the help event's position to decide. I will keep the decision in a const ToolTipAt(point) that returns the text for the bar and an empty string elsewhere. That lets a test check it directly without going through QToolTip. When the text is empty I hide any shown tip and ignore the event. Otherwise I call showText and pass m_colourBar as the rect, so the tip goes away once the pointer leaves the bar. Every other event still goes to CSCView::event.

The test should show a real view, send a QHelpEvent at the bar's centre, and check that QToolTip is visible. It should also check that the text mentions hiding the weakest colours and "Right click: Colour Scale". Finally it should check that ToolTipAt returns an empty string for the name box and for a point near the bottom-left corner.